The main-window paint tests still reach the comparison's state through process-wide engine singletons: the pane stores, the row filter, the editor caret and the text and in-line comparers. The window now owns that state itself, so the tests fill and inspect storage that the window under test may not paint from. They also depend on a global reset between cases. The tests should load lines, run comparisons, move the caret and check rows and marks against the window they create, so each test only sees the state of its own window.

Today the fixture's resetEngine clears global state before each test. It calls InitCompareData on the pane stores, InitRows on the row filter and InitEditor on the editor, and it sets the editor's CaretWindow to nullptr. After that, helpers such as findRow, loadLines and compareTexts, along with the free function loadPlainRows, reach into engine::paneStores(), engine::rows(), engine::textCompare() and engine::inlineDiff(). makeWindow sets BinaryMode and the selection mode on those same globals. If the window paints from its own document and row model, the tests are writing to storage the window never reads. Even if the two happen to be the same storage now, the coupling is only implicit.

The window offers Document(), Rows() and Editor(). It also offers PairLoad().Engines(), whose Text member compares files and whose Inline member compares a line pair. I mean to route every access through window_ instead. Because window_ is a fixture member, the helpers that used it can no longer be static. findRow, loadLines and compareTexts become ordinary member functions. loadPlainRows is a free function outside the fixture, so it takes the TF_Main& explicitly and calls w.Document() and w.Rows(). Each caller passes w. I prefer passing the window over making loadPlainRows a fixture member, because it keeps the function's shape and its call sites stay obvious.

resetEngine then has nothing left to reset in this file, because a fresh window builds fresh state. I leave it as an empty body and do not delete it, since the fixture probably still calls it from SetUp. The nav, swap and row-text test files get the same treatment. There resetEngine keeps only the state that is still global, such as fccTabs. In one of them the per-pane ClearUndo loop also goes, so undo state presumably lives in the window now too. That is worth confirming.

One ordering point matters. In makeWindow I set Document().BinaryMode and Rows().SelectSelectionMode through window_. That only works if window_ already holds the window being built at that moment. I need to check that makeWindow assigns window_ before those lines. The reference w and window_ should name the same object, and the tests mix w.Foo() with window_->Foo(). For example, DeactivationHidesTheCaret... calls window_->Rows().CaretViewActive just after loadPlainRows(w, 10). The same applies to the caret checks. EXPECT_EQ on Editor().CaretWindow against &w.TextView() assumes the window's editor gets its host on activation. Before, that relied on the global having been nulled.

The binary test builds BinaryLines directly in window_->Document(), sets LineCount and calls UpdateMaxLineCount. It then filters through window_->Rows(), which is unchanged in logic. compareTexts still turns Fuzzy off and copies the option columns into IgnoredColumns. It then runs the in-line comparison only on rows that differ and exist on both sides. The comparison now runs on the window's own engines, so the in-line marks read back through Rows().RowCharFlags are the ones the painter sees.

The assertions stay as they are: gap and ignored-row colours, the overview bar colours, blank blending and glyph cells per point size. Scroll-bar visibility at page and page+1 rows, the coarse overview click, strip repaint, and caret hiding on deactivation also stay. What they now pin down is that the painted output follows the window's own document. Passing under this wiring confirms that the window no longer secretly draws from the singletons.